The smoke CLI can only run "report" today. We want it to be able to render report pages too, so scripted checks can produce page output from the command line without the GUI. The new command should appear in --help and dispatch like "report".

Right now main in the smoke CLI prints usage built from the report command's usage text. It dispatches "report" to RunReportCommand with the arguments after the command name. Any other word gets the "unknown command" message and kExitUsageOrFile. Adding "render" means three things here. I include its header, I append its usage through PrintRenderUsage right after the report usage in PrintUsage, and I add a dispatch line next to "report" that passes argc - 2 and argv + 2 the same way. Keeping the same argument convention and exit codes keeps the two commands consistent for scripts.

The real work is probably in a separate render command source, which builds on the page layout shared with report exports. That source and the build file both need a look. Tests should check that "render" is no longer reported as unknown and that --help lists it. They should also confirm it returns the usual exit codes for bad arguments or missing files.